In the item entry grid, a quantity that is a valid number can still make price times quantity larger than the bill can hold. Today the line amount is simply written anyway. Such a quantity should be refused by name when Enter, Up or Down reads it. The editor should stay on the quantity cell with its text selected, and the line's amount should not change.

Right now ComputeRowAmount returns nothing. It reads the price and quantity cells with Formats::Val and writes Formats::Amount of their product into ColAmount, with no bound. cellNumberRead already refuses an unreadable figure and reopens the editor, but that reopen code sits inline in its failure branch. It saves m_openText, checks that the grid's current row and the cell's column match the open cell, calls placeEditor, restores the text and selects all. I'll make ComputeRowAmount return bool. It checks TypedNumbers::AmountTaken(quantity, price) first, which probably gives the named refusal on the spot. On failure it returns false before touching the amount cell. Callers then reopen the editor.

To avoid copying the reopen logic, I'll pull it into reopenOnRefused. Its sameness test compares against m_grid->Col() rather than a local col, so it works from any caller. The callers to update are enterKey's ColQuantity branch, which must return before ComputeTotalAmount and advance, and ExamEntryGrid::EditorKeyPress. Any other caller of ComputeRowAmount still needs a look. Tests should check that an oversized quantity leaves the amount and total unchanged, keeps the editor on the cell with the text selected, and still gives back the old text when the user clicks away.